Each tool finds the Tessera core settings file in its own way: some always look for tessera.ini beside the executable, while the verifier settings honour a configured name and fold bare names into the program folder. The converter should locate its core settings the same way as the other tools, so that every tool starts the core from the same file.

Today StartCore here builds the path as tessera.ini joined onto QCoreApplication::applicationDirPath() with QDir, then passes it to tessera_init, whose result is ignored. Other programs do the same with ProgramFolder() plus the name. The verifier's DecodeSettingsPath does its own check: a name without '/' gets the program folder put in front. So the rule lives in several places and can drift apart. Elsewhere in the project a shared helper, DecodeSettingsFile, now takes a name and a folder, along with a default-name constant. I call that helper with the default name and ProgramFolder() rather than keeping an applicationDirPath join. That way this tool follows whatever rule the helper uses, including however it treats names that already carry a folder.

QDir is then no longer used, so its include goes, and AppFolders.h and DecodeSettingsFile.h come in. Init failure stays unreported here, the same as before. I still need to check that ProgramFolder() resolves to the same directory as applicationDirPath() for this binary. A test should pin down that the default name resolves to the program folder, and that a name with a folder part is left alone.